The Qt check box is a bare widget: the form has to set its colours and scale, and nothing carries the user's clicks back to the form. It should be driven from its control like the other Qt controls. It should show that control's caption, checked state and colours. Each click should reach the form, so the form can set the value and run the click handler.

Today CheckBox is a plain QCheckBox subclass. It has setColours(back, fore), which writes the Window, Button and WindowText palette roles, and setScale, which resizes the indicator through its IndicatorStyle. Nothing links it to a Control, so caption, value and clicks must be handled somewhere else, probably in the form. The command button, text box and combo box are moving onto a shared ControlWidget base. They are built from a Control, report input, and render a ControlLook. The check box should follow the same pattern rather than keep a one-off path. It gets Q_OBJECT, a constructor taking the Control, and widget(). place() overrides the base, calls it, and then rescales the indicator. showLook sets the text and checked state only when they differ.

Setting the checked state from code must not feed back as a click. QCheckBox::clicked is not emitted by setChecked, so reporting from clicked as a Check input, value 1 or 0, is correct. The palette is rebuilt only when the colours change or no palette has been set yet. That needs stored back_ and fore_, both starting at 0. The check of WA_SetPalette covers the first look when the look is black on black: without it, the palette would never be set. The form's creation code and the place-and-scale calls still need a look. Tests should pin down three things. A click reports the new value. A look change does not report. Colours apply on the first look, even when they are 0.